The fill-puzzle generator turns down pictures that could become perfectly good levels. An empty tile next to tiles of several colours may carry a number for any of those colours. Today the generator always uses the same default number for each tile. When that fixed set of numbers leaves part of the picture undecided under the chosen reasoning, the picture is rejected, even though counting a different neighbouring colour on a nearby empty tile would settle it. The generator should look for such alternatives before giving up. Every number it emits must still fit its tile, and the level must stay uniquely solvable.

Right now generateLevel fills level.numbers straight from allNumbers(picture), shows every number, and runs solvable with options.reasoning. If deduction does not finish, explainFailure reports why and the picture is rejected. allNumbers gives each empty tile a single colour, which the tests check against numberAt, probably the colour with the most tiles in its block. That choice is not always the most informative one. In a picture where a 3-region and a 4-region touch, with a 2-region elsewhere, the default numbers leave tiles undecided under Pairs. Switching one empty tile to count another colour in its block can close the gap.

I will write a chooseNumbers helper that starts from allNumbers and runs deduce once as a baseline. It then loops over empty tiles whose 3×3 block still contains an undecided tile. Tiles far from the open region cannot matter, and skipping them keeps the cost down. For each such tile I try every palette colour with a nonzero count in its block, other than the current one. I keep a swap only if the puzzle becomes solved or undecidedTiles drops, and revert otherwise. This is a greedy local search, not an exhaustive search over combinations, which would explode combinatorially. I cap it at three passes and stop early once a pass improves nothing, or the puzzle is solved or hits a contradiction. Non-empty tiles keep their own number, so they are never changed.

This touches other code. The header comment on GeneratedLevel::numbers has to say that an empty tile's colour may differ from numberAt's choice. The sound-level test helper should then check numberFits rather than equality with numberAt. The old "ambiguous" test picture probably becomes solvable once colours can be swapped, so it needs a replacement whose ambiguity no choice can fix. Rows "333", "...", "...", "222" work: row 1's numbers can only count 3s, so rows 2 and 3 may swap tile by tile. The exact error text for that case can then be pinned.

A new test should confirm that the default numbers fail under Pairs for the example picture. It should also confirm that generateLevel now produces a sound level whose numbers differ from allNumbers.